The editor test sources are laid out by hand. There is a double space before the base-class colon, inline member bodies are padded out to a column, and trailing comments are pushed to far-off columns. The project's automatic formatter lays this code out differently, so running it over these files produces churn, and a formatting check would fail on them. I want the editor test files brought into line with the formatter's output, with no change to what any test does. Then later edits produce clean, reviewable diffs and formatting can be checked mechanically.

The picture test fixture `EditorPictures` puts two spaces before `: public testing::Test`. It pads `SetUp()` so its body starts at a hand-picked column. It also aligns the trailing comments in `expectFrameAndGround` and in `InTuneA4LightsTheCentreBars` to columns chosen by eye. None of this matches the formatter. Each file it touches would come back rewritten, which buries real edits in whitespace noise. The same habits run through the sibling editor test files: aligned `constexpr` colours, padded one-line functions, and double-spaced multiple-inheritance fixtures such as `UnreadableWordmark`, `NoPitch`, `PitchPresent` and `ExactBounds`. So the cleanup has to cover all of them together, not just this one file.

I could try to bend the formatter's settings to keep the hand alignment. But padding chosen per line by eye is not something a rule reproduces reliably. Accepting the formatter's output is the only way to make a check a no-op. The formatter still aligns trailing comments within a run of consecutive commented lines. That is why, in `expectFrameAndGround`, the first three comments line up with each other, the uncommented line breaks the run, and the last two form their own aligned pair. In the in-tune test, the five commented lines share one column set by the longest statement. I take what the formatter produces rather than nudging it by hand, or the next run would undo my adjustment.

In the other files the formatter does more than collapse spaces. It splits `invalidateAll` in `RepaintCounter` across lines because the body has two statements. It reflows the nested ternary in `barColour` across several lines. It pulls the lambda's opening brace in `next` onto the header line. These look heavier, but they are still layout only.

The one thing that must not move is content. The pixel coordinates, the expected ARGB hex strings such as "ffb87333", "ff000000" and "ff54df6a", the green threshold of 100, and the comment wording all have to stay exactly as they are, because the picture tests pin the editor's rendering to them. No fixture's behaviour changes either: `SetUp` still builds the editor from the processor. To verify, I rely on two things. The suite should build and pass with no test edited in meaning. A dry run of the formatter over these test files should then report nothing left to change.